The test files each carry their own copy of a helper that reads a whole file into a string, under the names readFile or readAll. One shared test-support function should replace these copies, so the tests read files the same way and there is only one place to fix it.

Today the TempDir class in the testing_support header has a read(rel) method that opens dir_ / rel in binary mode, streams rdbuf into a stringstream and returns the string. It yields "" when the file cannot be opened. Several test sources repeat the same four lines as a file-local readFile or readAll in an anonymous namespace. I want a single inline free function in the testing_support namespace that takes a std::filesystem::path. TempDir::read then becomes a thin call to it, so the binary mode and the "" result for a missing file stay the same.

I'm choosing a free function over a static member of TempDir because the callers read from SOURCE_DIR replays and from screenshot paths given as whole paths, not from names relative to a temp folder. Making it inline keeps the header-only helper free of ODR trouble. In each test file the local copy gives way to a using-declaration for testing_support::readFile, and any readAll calls are renamed. One walkRun expression also needs 0 changed to 0u so that both branches of its conditional are unsigned. The existing tests already cover this, since replay parsing and the screenshot comparisons still have to pass.